Text extraction from docx, xlsx and pptx files reads each XML member whole into memory, checks it, and only then strips the markup. A spreadsheet whose sheet XML is larger than the per-member cap gives no text at all, even though most of it is markup and the actual text is small. There is also no bound on how much text one document can produce. I want large members read in full and their text found, and the kept text capped at a limit. Decompression bombs must still be refused, and invalid UTF-8 members must still be dropped.

Right now `read_part` calls `archive.read(name, kMemberCap)` to get the whole member as one string. It rejects the member unless `text::is_valid_utf8` passes on all of it, then runs `append_xml_text`. The cap plays two roles at once: it guards against deflate bombs and it bounds memory. So a 100 MiB worksheet, which is nearly all cell markup, is dropped completely, and the phrase at its end is never found. Raising `kMemberCap` would bring it back, but only by holding the same amount of inflated XML in memory, and that is exactly what the cap is meant to stop.

My plan is to strip markup while the member inflates. I pass `archive.read` a callback that gets each inflated piece, checks its UTF-8, feeds it to a streaming stripper writing straight into `out`, and asks to stop once `out` reaches the text limit. That keeps the two concerns apart. A per-member limit on inflated bytes still turns a bomb away, and a separate limit on kept text bounds the output. Both go in one limits value that `office_text` takes and passes down. `read_parts` also stops looping over members once the text is full.

The stripper has to give the same text however the XML is split into pieces. A tag can be cut anywhere. I only need its first six bytes, the length of the longest line-ending start "<w:tab", to decide whether it ends a line, so I keep at most that much plus an in-tag flag. Entities can also be cut. Inside a text run, only the last '&' can begin an entity that runs into the next piece, since no entity contains a second '&'. So I hold back from that '&' onward when it sits fewer than six bytes from the end, six being the longest entity. When a tag starts, the held bytes are decoded as they are, so an entity never spans a tag. `finish` flushes the held text and closes an unterminated tag. I rebuild `append_xml_text` on top of the stream so the two cannot drift apart.

The UTF-8 check likewise has to carry a partial character across pieces. It must reject overlongs, surrogates and code points above the maximum just as `text::is_valid_utf8` does, and it must fail at the end if a character is left open.

Because validity is now known only as bytes arrive, a member can turn out bad after some of its text has been appended. I record `out.size()` before reading and resize back to it unless the read ends whole and both the stream and the check finish cleanly. If the read was stopped because the text filled up, the member counts as valid so far, and I keep the text cut to exactly the limit. Any other end, such as going over the inflate cap or a CRC failure, drops that member's text. The `ReadEnd` result from the archive has to report these cases separately.

For tests, the bomb test should pass a small inflate limit so its fixture stays small. It should still show that the other members are read. A 100 MiB sheet should give text ending in its last cell. A low text limit should keep the first bytes and skip later members. The stripper should match `append_xml_text` for every cut point, including split entities, split tags and unclosed ones. The UTF-8 checker should match the whole-buffer answer for every cut, including cuts inside characters.